The profit report ("Kârlılık Raporu") reads every sale line for the chosen period before it shows anything. Over a long range such as a year, the screen sits disabled for a long time. The progress list that appears also counts its seconds only from when it pops up, not from when the user pressed the button, so the wait looks shorter than it is. I want the first rows to appear quickly. The footer totals must still cover the whole period. Sorting by a column and exporting to Excel must still work on every line. The progress timer should show the real time since the user's action.

Today `openQuery` closes and reopens the query inside `ui::runStep`. The select runs through `runLongSelect`, which starts the list's clock only when it shows the list after `kProgressDelayMs`, so the progress list's seconds begin at the list's appearing. A report that does several selects for one button press, such as an open followed by a separate totals query, would restart the count on each select. The grid's footer sums come from the rows the grid holds. That is why the whole list has to be read before the footer is right, and that is the cost on a year's worth of lines.

My plan is to let the report read in packets (`setFetchPacket`) and get the footer figures from a select of their own. I'm adding `openWithSums`, which opens the query, paints the first screenful, and then reads one row of sums. It uses the same parameters by name and runs off the window's thread, returning nullopt when either select fails. The timing problem is handled by a step clock on the frame. `beginStep` and `endStep` mark the user's action, and `runLongSelect` gets an optional `since` timer. Its default is an invalid `QElapsedTimer`, so other callers keep counting from their own call. I'm choosing this over having each caller pass a start time by hand, because `newQuery`'s select runner can simply pass `stepStarted()`.

The edge cases are nesting and failure. `openWithSums` calls `openQuery`, so each one begins a step only when none is running, and a scope guard ends it. That way an inner call doesn't reset the outer clock, and an exception doesn't leave the step open. A failed open must still close the list before the error message appears, as it does now. Because the grid sorts only the lines it has read, a header click has to read every row first. The Excel export does the same through `fetchAllRows`, so it doesn't write a partial list. The footer sum slots need their values set directly from the sums row.

Tests should pin down several things. With no step running, `runLongSelect` counts from its own start. Inside a step, the progress seconds include the time spent before the list appeared. A nested `openQuery` keeps the outer step's clock. A failure in either select returns nullopt after the error is shown. Export and sort see every row, and the footer matches the totals over the full range, not only the packet already read.